When a matrix cell is being edited, the editor box over the cell does not look like the cell. Its text sits on the left and does not take the grid's font, so typing into a cell jumps visually. The editor should use the grid's font and right-align its text the way the cell does.

Today TextBinding::syncAll mirrors the font and text of the underlying box onto the line edit, but it never sets the line edit's alignment. A Qt line edit defaults to left alignment, so a text box whose Alignment is right or center still shows left-aligned text. For the cell editor, which sits over a right-aligned grid cell, the number slides left as soon as editing starts. When the box is as low as a grid row, the Geometry sync drops the frame. A frameless line edit then puts the text one pixel off from where the grid draws it, and the text touches the grid line that the box covers.

My fix maps the box's Alignment (kTextRight, kTextCenter, otherwise left) to a Qt horizontal flag plus AlignVCenter in syncAll. It falls back to left when there is no box. For frameless boxes I add a one-pixel left and right text margin, and framed boxes get empty margins. The test asserts that the editor's font equals the grid view's font and that its alignment includes AlignRight.